When `compare` is given sets of runs, it calls a change only if the two sides' ranges do not overlap at all. A single slow run inside one side's range can hide a real slowdown. The verdict also gives no size for the change and no uncertainty. Figures from a run with a failed worker are counted as ordinary values, so a meaningless total can produce, or hide, a verdict.

Verdicts for sets should come from a proper test. They should state the B/A ratio with a confidence interval and a p value. Runs with failed measurements should never drive a verdict. The text, JSON and CSV outputs should all make that visible.

Today `judgeSets` only asks whether the two sides' ranges fall apart, meaning `a.high < b.low` or `b.high < a.low`. When they do, it weighs that by `chanceOfApart`, which is 2 / C(n+m, n). It calls the sides significant only if that chance is at most `kLargestChance`, which is 0.05. The words are just "faster" or "slower" ("higher" or "lower" for a ratio), "no change beyond the runs' spread", or "apart, but too few runs to tell (chance 0.10)". Total separation is a very strict condition. With eight runs of A and four of B, one B run of 31079 lands inside A's range of 24735 to 46905. That single run makes the result read as "no change", even though the other three B runs are far below anything A did.

I'll replace the range check with an exact rank test on the two sides. The test returns a p value, an estimate of B/A, a 95% interval for that ratio, and a too-few flag for when the sample sizes cannot reach significance at all. A figure counts as changed when there are enough runs and the interval excludes 1. That ties the verdict to the size of the change, not just to its ordering. The words then carry the ratio, the interval and the p value, for example "slower by 67%: B/A 0.335 (95% CI 0.217 to 0.843), p 0.028". For three against three, the smallest possible p is 2/20 = 0.1, which matches the old chance. That case should still read as too few runs to tell, now phrased with "p 0.1". I'd rather not bolt a p threshold onto the old range check, because the outlier case would still fail it.

Failures are the second problem. A run whose phase has a failed worker has a total, improvement and average that include nonsense. The fix is for `ComparedRow` to carry per-run failure flags for each side. `sideOf` will then drop failed values and count them in `Side::failed`, so a set's median, range and test use only healthy runs. Several cases need their own handling. If every run on one side failed, there is nothing to test, and the verdict should say that instead of staying silent. If the estimated ratio is undefined because a figure is 0, the words should say there is no ratio rather than print NaN. In pair mode, `judgePair` must refuse to mark any row whose value includes a failure.

The outputs need to change with it. `Verdict` gains an optional test, so the reporters can print p, the estimate and the interval. The CSV header gets `includes_failed`, `p`, `estimate`, `interval_low` and `interval_high` after `verdict`. Rows with no test write NaN through `csvNumber`. The JSON shape changes as well, so `format_version` goes from 2 to 3. JSON should expose `includes_failed` and the per-side `failed` flags. The text report should note that a figure includes a failed measurement, and say how many runs were left out of a set.

In the tests, the existing sets test becomes a table of exact verdict strings. It covers four against four apart, the eight-against-four outlier case, overlapping ranges, and three against three. For each case it checks that the JSON's `test` fields equal what the rank test gives for the same values directly, so the reporters cannot drift from the test. The old median check tied itself to sizes 3 and 4, so I'll drop it and keep min and max. Small helpers will turn run vectors into pointer vectors and pick a figure out of the JSON by its fields, to cut repetition.

A new test should pin the failure handling. For the pair of fixture files, it should check that the low-write total gets no "*" mark, that the text mentions the failed measurement, and that the JSON shows `significant` false, `includes_failed` true and the B side's `failed` array. For sets, it should use four healthy runs against three healthy runs plus one failed run with a tenfold total. B's max must then be 101, not 1000. The verdict must start with "too few runs to tell", the text must say one run was left out, and the CSV's `includes_failed` field must be "true". That field sits five from the end of the row, before p, the estimate and the interval bounds.